When the reader comes back at its stored place, only the client area is kept on the screen, so the title bar or frame can end up off screen or under a panel. Starting with the FullScreen switch ignores the stored place: leaving full screen then lands somewhere arbitrary, and the forced full screen can be saved as if the user chose it. The mouse's back and forward buttons also do nothing in the window. The restored window should always come back whole, the switch should leave the user's place untouched, and the extra mouse buttons should go back and forward.

Today ShowAtStoredPlace loads the placement and finds the screen under the rectangle's centre, or the primary one. It shrinks and moves the client rectangle into that screen's availableGeometry, calls setGeometry, and then shows the window maximised, full screen or normal. The frame is not counted, so a window pushed to the top edge has its title bar above the usable area. The starter calls showFullScreen directly when gSwitches.fullScreen is set and never reaches the stored place at all.

I want the fitting to account for the frame's widths. I'll compute the margins from frameGeometry against geometry and hand them, with the screen area and minimumSizeHint, to KeepFrameOnScreen in the desktop code, where the arithmetic can be tested without real screens. Before the desktop has framed the window, those margins are zero, so the first fit can only cover the client. I'll remember that a window was restored and check again in AfterFirstFrame, once real margins exist. That second pass moves the window only if it is neither maximised nor full screen and its rectangle actually changes. The switch becomes a parameter of ShowAtStoredPlace, so the stored geometry is set first and leaving full screen goes there. A flag records that the place was forced, so the end of the run does not save it as the user's choice.

For the mouse I'll override mousePressEvent so the back and forward buttons work anywhere in the window. UpdateCommandStates becomes public so tests can refresh enabled states after changing the history directly. Tests should pin down that Back and Forward start disabled with their Alt+Left and Alt+Right keys, and that the new menu items run from the menu.